Re-migrating a run currently deletes every earlier sample of that run in the migrated time range, even for series or graphs the new migration never wrote. If a re-migration brings fewer series, fewer graphs or a shorter stretch of time, that data is lost and nobody is told. Instead, a re-migration should replace only what it actually writes: the same series and graphs at the times it wrote them. Earlier samples it did not replace should stay in the store. The user should get a message naming the earlier migration whose data was kept, so a smaller re-migration is never silent.

Today `Migration::finish` flushes every series and drains the writer. Under the backend mutex it then calls `drop_run_samples` for the run over `[min(start_time, first_sample), last_sample]`, skipping the call entirely when `first_sample` is negative, and commits only if that succeeds. The drop works by time range alone. Any earlier migration's samples in that window go away for every series and graph, whether or not this migration wrote a replacement. That is the cause: the backend is never told what was written, only when.

So the migration has to carry that information down. The right place to collect it is `flush`, since every chunk of a series passes through it with `s.sid`, `s.start`, `s.step`, `s.count` and `s.layout->num_graphs` at hand. For each flush I compute the last time as `s.start + (s.count - 1) * s.step`. I extend the series' last span when the graph count matches and the new chunk starts no later than one step past that span's end. Otherwise I open a new span. Merging keeps the list short for the normal case of back-to-back chunks. Splitting on a gap or a different graph count keeps the backend from replacing times or graphs that were never written.

`Series` needs a `spans` vector of `WrittenSeries`. In `finish` these become a `Replacement` carrying the run, a covered range and all spans, passed to the new `replace_run_samples`. The range is computed as before when there are samples. When there are none, it becomes `[start_time, max(start_time, end_time)]`, and the backend is still called. That is a deliberate change: an empty re-migration used to skip the drop silently, and now its range is reported as kept.

The backend returns `KeptSeries` entries. After a successful commit only, I print one line to stderr per earlier migration. The line distinguishes series not written at all from series kept partly, that is, outside the written times or graphs. The grouping walks consecutive entries with equal `migration`, so it relies on the backend returning them ordered by migration. I still need to check that the SQLite implementation orders them that way. The remote-write backend keeps doing nothing, and its comment needs the new name.

Tests should pin down several cases. A re-migration with a subset of series leaves the others' earlier samples and prints the "did not write" line. A layout with fewer graphs keeps the extra graphs' samples. A gap in one series' times keeps the earlier samples inside the gap. A full re-migration of the same data replaces everything and prints nothing. A failed commit prints nothing and leaves the store unchanged.